The audio block coder carries its own bit writer and a reader that keeps its own word buffer, separate from the shared Quarv bit string code. The two can drift apart in bit order and overflow handling, and any fix has to be made twice. Audio blocks should be written and read with the project's common bit writer and reader, and their tests should check bit counts the same way.

Today the audio coder writes through AudioBitWriter. PutAudioBits gathers bits least significant first into a 64-bit pending value and stores every full 32 bits as a little-endian word through StoreWord. StoreWord sets an overflow flag when a word would not fit, and FinishAudioBits pads the last partial word out to four bytes. AudioBitReader mirrors this with its own pending buffer over the raw bytes. That is a second copy of what the shared BitWriter and BitReader already do. I want PutCoefficient, PutCoefficientRuns and WriteAudioBlockBits to take a BitWriter and call PutBits, BitWriterInit and BitWriterFinish. I am dropping the local helpers rather than wrapping them, because a wrapper would keep two bit orders to maintain.

On the read side, AudioBitReader keeps its sticky error and whole-word size limit, but it wraps a BitReader over the whole words. To skip the rest of a word it needs a new BitReaderDropToWord. One thing still needs a look: whether BitWriterFinish pads to a whole word the way FinishAudioBits did, since the reader takes whole words only. The tests should build a BitWriter. They should measure the bit count with BitWriterPosition rather than reading internal fields, and still expect 36 bits for 2046 zeros.